Dragging a path from one path label onto another does not copy it reliably. Pressing the left button on a filled label and moving the mouse past the usual drag distance should start a drag. Dropping on another label should then make that label's side take the path. A plain click should do nothing, and the dragged label should keep its own path.

Today `LabelProc` turns only button-down messages into `OnLabelMouseDown`, converting the point to screen coordinates first. On a left press, that handler calls `DragDetect` right there, inside the button-down message. `DragDetect` runs its own modal loop and judges the movement from the live mouse. I think that is probably why a press followed by queued moves, such as a test posting `WM_LBUTTONDOWN` and then `WM_MOUSEMOVE`, never turns into a drag. It also ties drag detection to a blocking call. I would rather let the label see the moves itself. On a left press I remember the label and the client point and capture the mouse. Each `WM_MOUSEMOVE` with `MK_LBUTTON` on that same label goes to a new drag-move handler. Once the move goes past `SM_CXDRAG` or `SM_CYDRAG`, it forgets the press, releases capture and hands the path to `dragdrop::DragText`.

There are edge cases. A move within the box, up to and including the threshold, stays a click. `WM_LBUTTONUP` and `WM_CAPTURECHANGED` must clear the pressed label, and only button-up releases capture. An empty label gives nothing. I check `EditsAllowed` again when the drag starts, because the state may have changed since the press. Points are now client coordinates, so the declaration's parameter and comment change, and the class gains the pressed label and its point. A test should press on `LblS(1)`, move with the button held, release over `LblD(3)`, and check that `Destination3` receives the path while `Source1` keeps it.